Cancelling an FTP transfer while the client waits on the control connection does nothing useful today. The wait for a reply blocks for the whole remaining deadline, so a cancel raised by the user or by a signal goes unseen until the server answers or the full time-out runs out. The client should notice a cancel promptly while waiting for a reply and give the server only a short grace period to answer. Separately, TLS settings should be read from the connection's general options rather than kept on their own, so that one options object configures the session.

In the reply loop, `receive` calls `control.read` once per pass with the whole `RemainingMs(deadline)` as its time-out, and a `TimedOut` result ends with "no reply in time". That single long read is the cause. Nothing between reads looks at the pumper, so a cancel request that arrives mid-wait stays invisible until the read returns. The pumper is now given the cancel signal from the session ports, so `pumper.cancelRequested()` can be asked each time round the loop.

My plan is to cut each read to a slice of at most 250 ms. When a slice times out but the deadline still has time left, the loop continues instead of failing. At the top of each pass, if a cancel is pending, I pull the deadline in to at most `kAbortWaitMs` from now with `std::min`. That way an earlier deadline is never pushed back, and a reply to an abort still gets its short window. I prefer this to interrupting the socket from another thread or polling on a second descriptor, because the loop already owns the deadline, and slicing keeps the existing error paths for a lost connection and for `TimedOut` as they are. The edge case is a slice that times out exactly as the deadline expires. `RemainingMs` then reports zero, so the ordinary "no reply in time" failure still fires.

The TLS fields move into `options.tls`, so `startTls` and `protectData` read policy and caFile from there. `setTls` and the new `setOptions` have to keep the cached `tlsContext` reset whenever the CA file may change. Tests should show that a cancel during a long download stops it well before the reply deadline, that no reply within the window fails with the time-out text, and that the TLS policy still comes into force through the options.